The evaluator can now read PAGE XML and COCO JSON inputs, but the command line gives users no control over two things. First, page image names taken from PAGE and COCO files cannot be mapped to image files that carry an extra suffix before the extension. Second, low-confidence COCO detections cannot be filtered out. I want options for both that are checked on input, kept in the saved run options and round-tripped, so runs stay reproducible.

Today the Option enum and the kOptions table end at Threads, the help entries, and --version, so parseOptions has nowhere to put a suffix or a score threshold. I plan to add two options. "-pageimg SUFFIX" stores the string as given in pageImageSuffix, and an empty value means no suffix. "-minscore SCORE" is parsed through a small helper beside threadCount. The helper uses readNumber and ends the run with a clear message when the value is not a number. Negative values such as -0.25 have to be accepted, so the value must not be mistaken for another option.

I keep a separate minScoreGiven flag rather than use a sentinel value, because any finite score is legitimate, zero included. The JSON options writer uses this flag to emit "minScore" only when the option was given. That way files from earlier runs stay unchanged. The reader sets the flag from whether the key is present. The readers for PAGE and COCO still need to apply both settings, and I should confirm they do. A test should check the defaults: an empty suffix and the flag unset. It should also check that "-pageimg _B -minscore -0.25" gives "_B", the flag set, and exactly -0.25.